Records that are kept in a job carry a cable ID, but the JSON and CSV output of a record or an archive says nothing about the job or the ID. Anyone reading an export or the JSON cannot tell which cable a test belonged to. Each record's JSON should end with its job and cable ID, shown as null when it has none. CSV and JSON should show the same job and IDs for an archive's records.

Today recordJson takes a record and, optionally, its header texts. recordListJson builds the {"records":[...]} text, without its closing brace, from a record vector and an optional parallel vector of header texts. Neither has any notion of jobs. The store now has jobs and cable IDs at schema version 3, so the JSON should say which job and cable each record went to. I am extending both functions with one more optional pointer: a RecordCableId for one record, and a parallel vector of them for the list. Existing callers stay valid. recordJson will end with "job" and "cableId", and both are null when no ID is given. I am also adding archiveCableIds, which works out an archive's jobs and IDs from its ArchiveJob and record count, so CSV and JSON read them from one source. When there is no job it returns an empty vector.

Both new types are only forward-declared here, like the existing ones, so the header pulls in no job code. I am also exposing utcTimeText, the ISO 8601 UTC text with milliseconds that "receivedAt" and "madeAt" use, so other code can format times the same way. The callers that write archives still need a look so they pass the IDs through. Tests should pin down that "job" and "cableId" come last and are null without an ID, and that a shorter IDs vector does not break the list.